Saving documents with tables, especially tables nested inside table cells, is slower and uses more memory than it should. Each cell's contents and each table component are built in a temporary buffer and then copied into the enclosing stream, and this repeats at every nesting level. Saving should append straight into the output and still produce byte-for-byte the same stream.

Today writeCell serialises a cell with WritePrefixedRVF into a local QByteArray and then hands it to writeBinary, which copies it again. writeTableComponent likewise builds its own QByteArray starting with "TPF0" and returns it for the caller to append. A cell holding a table repeats this pattern, so deep content is copied once per level of nesting. To fix it I write the binary value by hand. I emit the vaBinary tag, note the position with out.size(), write a placeholder with writeRawInt32(0), and let WritePrefixedRVF append directly into the writer's underlying buffer. Then patchInt32 fills in the length as size minus position minus 4. Because that position is absolute, it still works when the buffer already holds earlier data.

For this, ValueWriter needs to expose its buffer. writeTableComponent changes to append into a QByteArray the caller passes in. Its callers, including the writeNonText path and the test helper, need updating. I still need to check that writeBinary's layout (tag, 32-bit count, bytes) matches my hand-written form. The existing component round-trip tests should then pin down that the output bytes are unchanged.